When a decode fails, the caller only gets an error such as a missing Table B element, too few bits or nesting too deep, with no indication of where in the message it happened. In a long, replicated or multi-subset message that makes a bad descriptor or truncated data area hard to find. I want a caller to be able to ask, at no cost when it does not ask, for the failing descriptor, its 0-based position in the subset's fully expanded descriptor list, and the 0-based subset. A successful decode should report nothing.

The descriptor walk propagates every failure upward through QV_TRY: from count_step, element, replication, op, a recursive walk into a sequence, or the missing_sequence and invalid_descriptor errors. Nothing records which code was being visited or how far into the expanded list the walk had got. The walk already counts one step per descriptor visited in steps_ to bound the work. That count, less an offset kept per subset, is the position in the expanded list, so the location is recoverable without a second counter.

I'll add an optional output pointer to DecodeLimits. That is where callers already pass per-decode options, and the interrupt shows the pattern. The limits-for-data-octets helper builds a fresh aggregate, so it has to pass the pointer through or it would be dropped silently. The walk's constructor resets the target to an empty, unknown result. That way a success never leaves stale data behind, and a test can pre-fill the struct with known set to true and check that it gets cleared. A fuzz target can then abort if a successful decode still reports a location.

I could keep a running position incremented on every step, but that puts cost on the success path, which is the common case. Instead, each failing branch in walk goes through a cold helper that works out the position as steps_ minus one minus a per-subset offset, only once something has failed. Failures unwind from the innermost level outward, so the first record wins. Outer levels that fail because an inner walk failed see that a location is already known and leave it alone. The deepest descriptor is the one that gets named, not the enclosing sequence.

Subsets need their own numbering. The uncompressed driver should call a start_subset hook before each subset, which sets the subset index and moves the offset to the current steps_. That call site still needs wiring in. A compressed message is walked once, so everything in it lands in subset 0.

Delayed replication is the awkward case. The factor descriptor sits right after the replication descriptor and is read in place, not visited as a step, yet it belongs in the expanded list. So after the factor has been read, I'll decrement the offset to give it a position of its own. Because the offset is unsigned, it can wrap below zero, but steps_ minus the offset is still correct under modular arithmetic. Failures on the factor itself (missing element, replication_factor failing, remember failing) are recorded at steps_ minus the offset, which is the factor's slot. A group nested too deeply fails before it counts any step, so the replication records that failure itself at steps_ minus two minus the offset. That points back past the factor to the replication descriptor.

Tests should pin the exact triples. For uncompressed messages: a missing element inside a sequence reached only in subset 2, a shortfall of bits on the third element, a failure inside the third copy of a fixed replication, a bad delayed factor, nesting too deep at the end of a long sequence chain, and a delayed group that is too deep. The compressed cases should mirror these and always report subset 0, including varying factors. Each case should also check that decode success matches known being false.